The lighting benchmarks report a "frame_share" figure that is meant to show what fraction of the quickest frame period (2 ms, the keyboard wave at speed 0) rendering or packing one frame takes. The number is not trustworthy on a machine busy with other work: other load seems to creep into it, so the same renderer can look more expensive from run to run. I want frame_share to reflect only the CPU time the benchmark thread itself spends per frame, so it stays steady under load. The file's header comment should then say plainly what the figure means.

Today every benchmark in this file ends by calling Report(state). It sets two counters. frames_per_s is the iteration count flagged kIsRate. frame_share is the iteration count times kQuickestFrameNs times 1e-9, flagged kIsRate | kInvert. So frame_share comes out as elapsed time over (iterations × 2 ms), which is time per frame over 2 ms. The definition is right. The weak part is the time underneath it: the library picks which elapsed time a rate counter divides by, and I can't steer it from inside Report. When other processes compete for the core, that divisor seems to absorb their cost, and frame_share rises for reasons unrelated to the renderer.

My fix is to measure the time myself and set frame_share as a plain value. I will add a small CpuTimer that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID), turns the timespec into std::chrono::nanoseconds, and records a start value when it is constructed. Each benchmark creates one as a const local immediately before its `for (auto _ : state)` loop. Report then takes the timer, reads the clock again, divides the elapsed nanoseconds by the iteration count, and divides that by kQuickestFrameNs. Thread CPU time counts only work this thread does, so time spent descheduled drops out. That is the whole point.

There are other options. I could switch the benchmarks to UseRealTime, to process CPU time, or to manual timing with SetIterationTime. Each of these changes the library's own timing columns for every benchmark. Manual timing would also mean timing each iteration separately, which costs far more than rendering a frame. std::clock is process-wide, not per-thread. Reading the thread clock once at each end of the loop adds nothing per frame and leaves the library's usual output alone. frames_per_s stays a kIsRate counter as it is now, since throughput against the library's time is still worth seeing.

A few edge cases need care. Both clock readings sit outside the loop, but the first one is taken before the library's loop setup, so a small fixed overhead is included. Spread across many iterations it should not matter. frame_share is now a plain counter with no flags, so the library no longer scales it. If a benchmark ever ran with several threads, each thread would report its own share and the library would probably sum them. All these benchmarks are single-threaded, so that does not arise now. A zero iteration count would divide by zero, but as far as I know the library always runs at least one iteration. The clock call is POSIX, so the file needs <ctime>. If the project ever builds these benchmarks on a platform without CLOCK_THREAD_CPUTIME_ID, that needs a look.

Every renderer benchmark gets the timer: BM_KeyboardFrame, BM_MouseFrame, BM_MousepadFrame, BM_HeadsetFrame and BM_SynchronisedFrame. So does the PackBench template behind the stream-packing benchmarks. Each one's Report call passes the timer. The header comment should say that frame_share is CPU time per frame over 2 ms, the share of the quickest frame period that rendering takes. A Fill helper is also being dropped from the effects header. I should confirm that BenchFrame and the rest of this file do not use it.

To check the change, run a benchmark both idle and with the cores loaded. frame_share should stay close to the same value across the two runs. On an idle machine it should roughly match the reported CPU time per iteration divided by 2 ms. The figure should be dimensionless and well below 1 for renderers that fit inside their frame period.